The configuration primitives' polling waits read the real monotonic clock and call the scheduler directly. Tests of time-outs and settling waits therefore spend real wall-clock time and depend on timing. We want these waits driven by a clock that tests can replace, so time-outs can be checked quickly and deterministically.

Today pollUntil in this converter-synchronization file takes its start time from std::chrono::steady_clock, decides expiry by comparing the elapsed time against the timeout, and calls sched_yield between reads. The other primitives do the same. StatusPrimitive uses its own CLOCK_MONOTONIC helper, and sleepMilliseconds calls nanosleep directly. None of this can be intercepted, so a time-out test really has to wait out the timeout.

I am routing all of it through one replaceable clock in Utilities: an interface with now, yield and sleep, a platform implementation, and a setter that tests call. A single shared hook is better than giving each primitive a clock parameter, because that would thread through every constructor. In pollUntil I keep the order exactly as it is. Expiry is sampled before the read, a passing read still wins, a status error still ends the wait, and the check after the yield is unchanged. This file then no longer needs the sched, time and cerrno includes. A test should pin down that with a simulated clock the final read happens after the time-out and then fails, without real time passing.